Password boxes in classic Windows programs are not always recognised. Installers and dialogs often use a standard edit control with the password style, and UI Automation does not always report it as a password field. When it doesn't, Vietnamese typing transformations run on the password. Any focused edit control that has the password style should be treated as a password field.

The hook also gets the focus flags late and piecemeal. It should read one consistent, current set of flags at every key.

Today ClassifyFocus sets is_password only from the UI Automation element and from the secure-desktop process list. A plain Edit, RichEdit or WinForms EDIT window with the password style (0x20) is missed whenever the element doesn't say so. So I'll carry the focused window's class and style in FocusFacts, gathered without UI Automation. A class-and-style check sets is_password regardless of what the element reports. The style bit only means "password" for edit-derived classes: 0x20 on a Button means something else. The tests need rows for upper/lower-case Edit, RichEdit20W, the WinForms EDIT class, ES_AUTOHSCROLL alone, Button, a Chrome render window and an empty class. Each row should be checked both with and without an element that doesn't claim to be a password.

Publish currently writes five separate atomics. The main window copies them into the pipeline only after a posted message, so a key can see mixed or stale flags. I'll replace them with a single published store of FocusFields, written together with a sequence number so a result overtaken by a newer one is dropped. The hook reads this store directly, and the message handler becomes a log line. Publish's callers, the test tracker and the simulated desktop all need to pass sequences.